When a merged dictionary's state cannot produce its OCR word content (ocr_ok false), Load() reports 6, the same code as an unwritable cache directory. That misdirects users toward cache permissions when the real fault is the dictionary. The load should instead report the bad-dictionary code, 2.

In the CacheFailures test, a state with ocr_ok set to false currently makes Load() return 6. That is the code an unwritable cache directory gets, and the comment says the two "count the same". A failure to index the dictionary's words is a problem with the dictionary, not with the cache, so lumping it under 6 sends people to look at the wrong thing. I want this case to return 2, which I take to be the bad-dictionary code. The load path probably runs the indexing step while it builds the cache content, and its failure gets reported under the cache error. I need to find that step and have its failure return 2.

I also need to keep the unwritable-directory case at 6. The test pins both codes one after the other, and with the cached file removed first, the bad-dictionary case must still leave CacheFiles() empty. A failed index must not leave a partial cache file behind. I will update the comment to say the state fails as a bad dictionary and change the expected value to 2. Other callers that switch on these codes probably need a look.